The microsecond CLOCK_MONOTONIC reading lives in the vblank module, so any code that wants a timestamp on that clock has to pull in the Present-based vblank stream. The same clock is used by Present's UST and by the watchers' stamps. It should be reachable from the refresh-measurement code without depending on the vblank stream.

Today ahora_us is defined in the vblank source next to vblank_abre and friends, and declared in vblank.h as the clock of the UST. The refresh-measurement side (mide_fluidez, nuevas_por_refresco) works on int64_t microsecond stamps. The watchers stamp their events with this same clock, so they probably have to include vblank.h just to get the timer, along with xcb/present. The function has nothing Present-specific in it. It just calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds.

I move the definition into the refresh source and the declaration into refrescos.h. The comment there names both users: Present's UST and the watchers' stamps. The vblank file drops its time.h include. vblank.h includes refrescos.h so existing callers still find ahora_us through it, which avoids touching every includer. The conversion itself stays the same, so there is no behaviour to test beyond the build linking with a single definition.